Today the tool evaluates one reference/hypothesis document pair per run. Users with a whole corpus want to evaluate every pair in one invocation, with reports that cover the whole corpus. They also want a progress indication on long interactive runs that stays out of scripts and piped output.

Right now orvane_main parses the command line, starts the timeout, and always hands off to run_evaluation, which handles a single pair. The parser is gaining --corpus, and run_options is gaining a corpus flag, a corpus_run set of options and a quiet flag. The actual work lives in run_corpus, so the main file only needs to dispatch. After start_timeout, I branch on cmd.options.corpus to a new run_corpus_command. That way the timeout still covers corpus runs and the single-pair path stays as it is.

run_corpus_command copies corpus_run and sets progress only when quiet is off and isatty(fileno(err)) holds. The progress line then never reaches logs or pipes. I decide that here, not in run_corpus, so the library stays free of terminal checks and tests can drive it with captured streams. After a successful run I check write_failure(out) and turn any error into a status through report_write_failure, mirroring how run_evaluation handles write errors. A failing pair's status passes through unchanged. I flush err so the progress line and warnings are out before exit. Tests should pin down that progress is off under --quiet or when err is not a terminal, and that write failures on out change the status.